The text export of a Watts/sq. m. angle graph can stop matching the graph on screen. Suppose the distance or incident intensity in the incident-light dialog changes after the graph is drawn, and the graph is then chosen again while results are out of date, so nothing is redrawn. The export then scales the numbers by the dialog's current values. It should write what the graph actually shows, drawn at the distance and intensity used for it.

Today AngleVariantScaleOf reads the distance and incident intensity for kSubWatts straight from the dialog's txtDistance and txtIncidentPD text every time it is called. VariantGraph uses it to draw, which is correct. ExportSnapshotOf and save_text also use it to scale the exported variant and to decide whether to refuse. So if the user types 10 m and re-chooses the Watts graph without a redraw, the export rescales the old results by the new distance, and the file no longer matches the image. The same thing can happen with a refusal, such as a distance of 0 typed after the draw.

I'll have the record note the pair the Watts graph was last drawn with. That means an optional two-value array on RunRecord, filled in VariantGraph from the scale it just used, and also in the averaged-angle drawing path, which computes its own factor. The scale function then takes an asDrawn flag. When the flag is set and the record has a noted pair, it uses that pair; otherwise it falls back to the dialog. The flag defaults to false, so drawing still reads the dialog, and only the export and its refusal check pass true. I'm not freezing the factor itself, because the wave number and Qsca already come from the record. The test should type 10 m, re-choose the Watts graph, and check that the saved text is identical to the earlier export.